The album list CSV export produces a file that spreadsheets misread. It has no header row. A name containing a comma is rewritten with stray quote marks instead of being quoted, and single quotes vanish. Every line also ends with one extra empty column. I want a standard GBK CSV: a header row, fields quoted and escaped properly, and the same column count on every line, so exported lists open correctly.

Today the export turns commas inside a field into ',' and drops single quotes. Double quotes are doubled but the field is never enclosed in quotes. Each list row also carries one more trailing comma than the six columns the header should have. Once the writer quotes fields the standard way and emits the GBK header "序号,名称,数量,备注,,", this window test's expectation has to change too. For an album named a,b, the row now reads 0001,"a,b",未知 followed by three empty fields, below the header. I build the expected bytes with WideToGbk rather than hand-written escape sequences, so the header and the Chinese text stay readable. That needs the codepage include.

The SetUp in this file repeats exactly what the shared fixture now offers as MakeQuietStarted: settings with no file browser for JD, a download hook that fetches nothing, and a started window. So I call the helper instead of keeping a copy. The test should pin down the whole file, covering header, quoting and trailing fields together, so that a regression in any one of them shows up.